Today the production log can only be read by running one-off commands such as log list or export at a station. Nobody can watch the line while it runs. We want a read-only serve mode that offers the log over HTTP: a page and JSON views of units, yield, failures, numbers and records. The JSON event stream should also report where it is serving.

JsonEvents::records builds each record object inline. It walks RecordColumns(), leaves out empty texts, and adds the id and resultText() so that an open record reads "interrupted". The new HTTP views will need that same record shape, probably from the log dashboard code. Copying the loop would let the CLI event stream and the served JSON drift apart. So I move the construction into a shared RecordObject(ChipRecord), which I expect to live with the dashboard header I include. JsonEvents::records then just appends RecordObject(r) for each record. The "records" event has to stay byte-for-byte what it was, and a test should pin that down: same column names, absent columns omitted, "interrupted" for open records.

I also add JsonEvents::serving(url), which writes a "serving" event without a unit. A script that starts serve with port 0 can then learn the real address. The header has to declare it, and the serve operation has to call it once it is listening. For a test, I'd check that the event carries the URL actually bound, not the requested port 0.